When a model is refused because its recording would not fit, only the bare invalid_properties code comes back, with no word on why. Users need a readable explanation they can get from the meta model after processing, so they can fix the run length or the recorders.

Today Processor::check_run_length counts the to_workspace blocks and compares exec::recording_bytes for the step count against exec::recording_room. On overflow it marks the recorders as errors and returns invalid_properties. MetaModel::process forwards only that code, so nothing says how much room was needed or available, and the same code also covers unrelated property failures. I will read the room once into a local so that the comparison and the message use the same value. On failure the processor stores the text from exec::recording_refusal in a public refusal string. MetaModel::process clears refusal_ at the start and moves the processor's string in after run. The meta model exposes it through a new override, refusal(), on IMetaModel.

I keep a string next to the result code instead of adding a new code, because callers already branch on invalid_properties. Clearing at the start matters. A model that is processed again after the run length is fixed must not keep the old message. It also has to be empty when own_blocks fails and the function returns early. The interface declaration in IMetaModel has to gain the pure virtual, and any other implementers or mocks need a look. Tests should check three things. An over-long run gives invalid_properties with a non-empty refusal. A run that fits gives an empty one. Reprocessing after a fix clears it.